The fuzz oracle's model of JSON object decoding matches keys to declared fields only up to ASCII letter case. Keys with non-ASCII letters, such as a long s standing for "s" or a Kelvin sign standing for "k", therefore count as different fields in the model. The decoder under test may treat them as the same field. The model should match keys under Unicode simple case folding, so its verdicts on such keys agree with real decoding.

Today lookupField calls the inline sameKeyIgnoringAsciiCase in the header. That function requires equal byte lengths and lowers only 'A'–'Z', so "\u017Fchema" never names "schema". The document struct has a nonAsciiKey flag whose comment says folding may differ, which means targets probably set such keys aside. I can't just widen the byte loop, because folding changes UTF-8 length and works per code point. Instead I want ICU: convert each key to UTF-16 with u_strFromUTF8, walk the code points with U16_NEXT, and map each through u_foldCase with U_FOLD_CASE_DEFAULT. That is simple folding, so the count stays one to one and a ligature that fully folds to two letters matches nothing. Invalid UTF-8 gives nullopt, and then only byte equality matches, which I check first. I declare sameKeyFolded in the header and define it in json_model.cpp beside modelParse, since it needs ICU.

The header comments that say "ASCII letter case" need updating, and the detail helper goes away. Tests should pin down that "\u017Fchema" matches "schema" and "smo\u212Ae_ui" matches "smoke_ui". A ligature key must not match, ill-formed UTF-8 must match only itself, and two folded spellings of one field must set lookup.ambiguous.